The error-check controller still treats its station driver as optional and guards every use with a null test. Several console state fields are used as booleans but are set and compared as 0 and 1. Wiring the check chain should leave the driver always present, and the flags should read as true/false so the code says what it means.

Today ControlliErrori holds `driver_` as a pointer that is attached after construction. `mostra_righe_rapporto` checks it for null before clearing and filling `lista_err_orario`, so if the driver is not attached the screen list fills while the driver's list stays stale. With the chain now built in one place and the driver handed in at construction, I can make `driver_` a reference. Both updates then always run, and the null tests go away. I prefer this to keeping the guard, because a controller without a driver has no real use and the guard only hides wiring mistakes.

In the same function I set `flag_vista_numeri = true`, and in `dopo_prenotazione_scambi` I test `controllo_saltato` directly instead of comparing it with 1. This assumes ConsoleState makes these fields bool. Every other `== 0` and `== 1` use elsewhere, plus the tests, has to switch to true/false and `!`, and I should check that none of them stored values other than 0 or 1. A test should confirm that the driver's `lista_err_orario` matches the screen list after a report is shown.